Names from outside, such as file names, paths and option values, reach the terminal with bidirectional embedding, override and isolate characters left in. A name can then make "nib.exe" display as "exe.bin", or reverse the words after it in a message. Shown output, quoted arguments and JSON strings should treat these characters like controls: they must never appear raw, and other characters of any script must still pass unchanged.

At present Shown turns into '?' each byte of a C0 control, DEL, a C1 control and any byte that is not valid UTF-8. JsonEscape escapes the same controls. A right-to-left override such as U+202E is valid UTF-8 and is not a control, so it goes through both untouched and reorders what the terminal draws after it. I want one predicate that names the characters that must never reach a terminal raw: the existing controls plus U+202A..U+202E and U+2066..U+2069. Shown and JsonEscape should both use it instead of each keeping its own range check. Shown still replaces one byte with one '?', so an override becomes three '?' and the length is kept. The fuzz target writes the rule out again on its own, so it checks the rule rather than repeating the code, and its messages need to mention overrides.

The unit test has to pin down U+202E inside a sentence, U+202A, U+2066 and U+2069 as nine '?'. It also has to cover the neighbours just outside the ranges, U+2029, U+202F, U+2065 and U+206A, which must come through unchanged. That guards both bounds of each range against off-by-one mistakes.